The plot window's axes are hard to read. Time ticks fall wherever the range happens to split evenly, so labels show odd times rather than whole minutes, quarter hours or midnights. The reading axis likewise uses arbitrary steps. Zooming or resizing does not give closer, still-round ticks. Ticks should land on round times and readings (1, 2 or 5 times a power of ten), with as many as fit. Labels should show a date when the day changes. The plot window also needs a Close button, and Esc and Ctrl+W should close it.

Today the time plot uses a QDateTimeAxis. Its format is "hh:mm" when the first and last points share a date and "dd.MM. hh:mm" otherwise, and its range is padded by half an hour. A QDateTimeAxis just cuts the range into equal parts, so a log running from 07:53 to 09:20 gets labels at arbitrary minutes, and the day format is fixed for the whole axis. The reading axis is a plain QValueAxis with default ticks, so its steps come from the range, not from round numbers. Neither axis changes its tick count after a zoom.

The fix I want has two parts. The first is pure arithmetic that a test can check without a window: a round step for a value range given a tick budget, the number of decimals that step needs, and a list of time ticks with their labels. The second places those ticks on the chart. For time I'll use a QCategoryAxis with labels on the value, so each label sits exactly on its round instant. It also derives from QValueAxis, which lets the test's xRange helper drop its date-time branch. For readings, TicksDynamic with anchor 0 and the round interval keeps ticks on multiples of the step. Tuning QDateTimeAxis's tick count cannot work, because it never aligns to clock boundaries.

The time steps need a ladder: minutes, then 5, 15 and 30 minutes, hours, 6 hours, days, every other day, every fifth day, and weeks starting on Monday. Labels must carry their context. Within a day "hh:mm" is enough. A tick at midnight that starts a new day is labelled with the date; across a new year that is "01.01.2007". When hourly ticks span several days, each label is "dd.MM. hh:mm". Ticks on midnights alone are "dd.MM.". All of this works in local time, so whole-minute checks in the test use the local time of day. Degenerate cases matter as well. An empty range such as 5 to 5 must still give step 1 rather than zero or NaN, and the tick count must never exceed the budget.

The budget comes from the view's size divided by the room a label needs, so placement has to run after the view exists. It must run again whenever the x range changes, which covers zooming. Resizing needs the same, because a wider window fits more ticks. The tests need handles on the x axis, the reading axis, the close button and the view, so PlotWindow exposes those.

For closing, the window gets a "Close" button and shortcuts for Esc and Ctrl+W. The test holds the window in a QPointer and waits for it to go null, which is probably how the window deletes itself on close; that still needs a look.

The tests should pin down the following. A table for the round step and its decimals, including hundredths, halves, a span from −3 to 1000 and the empty range. A table of exact time ticks and labels for minutes, an hour and a half, midnight into a new year, a day and a half in hours, eight days, three weeks and ten weeks of Mondays. An integration test over a minutes log and a week-long log checking the label format, tick alignment, that ticks stay inside the axis range, and that the reading axis uses dynamic ticks anchored at 0 with a round interval no greater than 5. After zoom(4), the reading interval should shrink. Existing checks that expected a QDateTimeAxis move to QCategoryAxis.